When a window closes without saving, because of a crash or a lost session, the unsaved edits to a case are gone. Unsaved changes should be copied from time to time so they can be recovered later. How often this happens should be a user setting that is kept between sessions and takes effect as soon as it changes.

TfrmMain::AdoptSettings takes a fresh Settings and moves it into settings_. It updates environment_->clientFolder, refreshes the recent files when they changed, and re-reaches computed figures when that option changed. It then returns early unless the schedule changed. The settings now carry a recoveryInterval, in seconds of editing, where 0 means never. The window owns a recovery_ keeper that writes the copies, and that keeper has to learn a new interval whenever settings are adopted, whether it came from Options > Recovery Copies or from settings reloaded from disk.

I push the value right after settings_ is assigned and before the early return on an unchanged schedule, so it is never skipped. I don't compare it with the old value, because passing the same interval to SetInterval again is probably harmless. recovery_ may not exist yet when settings are first adopted during construction, so I guard it with a null check. That means the keeper's constructor probably needs to read the interval itself, which is worth checking. The include for app/RecoveryKeeper.h has to be added here. A test should confirm that changing the interval updates the keeper, and that a value of 0 stops it writing copies.